When a run is taken, its rows need to be captured in a snapshot file of their own, so later reads don't depend on the live table. Reading that snapshot back must give exactly the values and types the Qt driver returns for the same query.

The test TableWriterGivesTheSameThroughSqliteAndThroughTheQtDriver already checks that rows read through the fast path, and rows streamed, match what the driver yields. Runs, though, should be able to freeze their result into a separate file, and nothing yet checks that such a copy reads back faithfully. The real risk is type drift: a value stored as text could come back as a string instead of a number, or an integer as a double. Comparing values alone might pass through QVariant conversion even when the types differ.

So I'm giving Recordset a way to open a snapshot from the same sql and connection. That probably needs support in the Recordset implementation for writing and reopening the snapshot file. In the test I rewind whole with MoveFirst and walk both recordsets together. For each field I expect the typeId first, then the value, tagging row and field in the message. The snapshot must not hit EOF before whole does, and it must be at EOF right after.